The terminal front end reads every answer and command as a bare line with no editing. There is no cursor movement, no history, and Ctrl-C does nothing useful at a prompt. Text that comes from archives, paths or status messages is also written to the terminal exactly as received, so control characters in a file name can garble or steer the display. I want interactive sessions on a real terminal to get proper line editing with command history. Ctrl-C or Ctrl-D at a question should cancel that question and let the program go on. Every piece of untrusted text that the dialogues echo should be printed in a form that can't disturb the terminal.

Right now `TerminalDialogs::readLine` writes the prompt and calls `std::getline` on `in_`. When the prompt is secret and the input is a terminal, it turns echo off for the read. It strips a trailing '\r', and it returns `std::nullopt` when the read fails. That single optional flattens every outcome into "got text" or "nothing". With plain streams that was enough. A line editor, though, can end a read three ways: with text, with the end of input, or with an interrupt. `TerminalSession::poll` needs to tell those apart. An interrupt should cancel the running operation, and Ctrl-D at the terminal ends only the current line, whereas an end of input from a closed pipe means no more input will ever come.

So I'm adding a `read` method that returns a `ReadLine`, which holds the text plus how the read ended (`LineEnd::text`, `endOfInput`, `interrupted`). If an editor has been attached through `useEditor`, `read` flushes `out_` and hands the prompt to the editor. It calls `readSecret` for passwords. Otherwise it calls `read(prompt, remember)`, so that only command lines enter the history. Without an editor, the old getline path stays as it is: it uses `EchoOff` for terminal secrets, prints a newline after script answers when the prompt is non-empty, strips the '\r', and reports `endOfInput` on failure. `readLine` becomes a thin wrapper that returns the text only when the end is `LineEnd::text`. That means both Ctrl-C and end of input cancel the question. The other option was to widen `readLine`'s return type everywhere, but I'd rather keep `readWord`, the alerts and the panels unchanged. Their existing `!text` checks already count cancelled questions correctly.

The editor is only ever attached by the caller. `main` creates one only when both stdin and stdout are terminals, so transcripts and pipes still take the plain path. Because the stream path is untouched, the existing script-driven tests should keep passing. `editing()` lets the session decide whether an `endOfInput` really means the input is finished.

The second part of the work is display hygiene. Every string that comes from outside the program goes through `printable` from SafeText before it reaches `out_`. That covers alert message and informative text, button labels, initial text in the prompt, open and save panel messages, the default file name, and paths in the "No existe" and "Ya existe … ¿Reemplazarlo?" messages. Where the text is multi-line prose (messages and informative text), I pass the second argument as `true`. My understanding is that this keeps line breaks while still neutralising other control characters. I'll confirm that against SafeText. Single-line items like names and paths use the default form. The fixed Spanish strings I write myself stay raw. The session applies the same treatment to status messages and result paths.

There are some edge cases. When a read goes through the editor, the prompt is no longer written to `out_` directly, so I flush first so that earlier output appears before the editor draws. The script-path newline only fires for non-empty prompts, which is why `poll`, reading with an empty prompt, echoes nothing. A secret read through the editor has to stay out of the history, which is why it goes to `readSecret` and never gets `remember`. And `readLine` moves the text out of the result instead of copying it.

For tests, I want a scripted `TerminalDialogs` with no editor to return the same lines and cancellations as before, including the '\r' stripping and `endOfInput` at end of stream. An alert or panel whose text contains an escape sequence should print it in escaped form. Multi-line alert text should keep its line breaks. With a fake or stubbed editor, an interrupted read should cancel an alert the same way end of input does, and count as a cancelled question.